The command-line parser source no longer matches the project's clang-format style. Several declarations are wrapped where they would fit on one line, and others run past the column limit. Builder chains, brace-initialised tables and a nested ternary are laid out differently from what the formatter produces. As a result, a format check or a formatter run in an editor flags the file and produces noise unrelated to any real edit. I want the file to be exactly what the formatter produces, with help text, option handling and every other behaviour left unchanged.

The parser file declares the subcommands (check, layout, call, types), their options and the help formatting through CLI11. Behaviourally it is fine. The problem is layout only. Some statements are broken across lines where the formatter would join them. The recordTypes() vector initialiser is split over two lines even though it fits on one. Other statements exceed the limit: the make_help override signature and the app.footer call that joins the record types with kOverviewFooter. The column limit is probably 100, judging by which lines the formatter would keep and which it would wrap, but I'll let the tool decide rather than hand-tune anything.

I don't want to restyle by eye. That would just produce a different hand-made layout that drifts again. The right move is to run the project's formatter over the file and accept its output as is.

The formatter makes a few choices that look surprising, and I'm accepting them rather than fighting them. The --today option chain starts with command on its own line and continues with ->add_option_function, because that's how the configured style handles a call chain whose first call is too long. In the formats table, once an inner brace list doesn't fit, it goes one element per line, so the check entry lists text, jsonl, csv and json on separate lines. The sibling entries for layout, call and types get each field on its own line for consistency. The nested ternary in the --color callback gains an extra space after "always" so the question marks line up. The --version add_flag_callback call is broken before its first argument because it has a lambda in the middle. I could add clang-format off markers to keep the older shapes, but that only spreads exceptions through the file. Nothing here is worth that.

The points that need care are ones where reformatting could change meaning by accident. The app description is made of two adjacent string literals. Wrapping the braced initialiser must keep them adjacent, so the concatenated description stays the same and the "vexal" name remains the second argument. The ternary in the color lambda must keep its order: always, then never, then the kAuto fallback. The footer expression must keep the same concatenation order. Whitespace inside the string literals must not move. The formatter doesn't touch literal contents, but I'll still compare the help text.

Nothing else in this file needs to change. Other files may have been reformatted in the same pass. That's a matter of running the formatter over the tree with the same configuration, not of editing by hand, and I should check that the configuration file itself isn't being changed at the same time.

For verification, the tests that matter are the existing ones. The help output for the top level and for each subcommand, the version output, and the parsing of --today, --format, --color and --param should all be byte-for-byte unchanged. A format check run over the file should report no differences. If there are snapshot tests of the help text, they are the most direct guard that the description, footer and option text survived untouched.